When a CFOP description is long enough to need two printed rows, the register section of the ICMS book must keep both rows together. If such a row falls on the body's last line, the whole entry should move to the next page under its header. It must not leave the continuation row to open a page by itself. Today nothing pins this behaviour, so a layout regression would go unnoticed in the printed book.

The 60-character CFOP description prints as 51 characters on the first row. The 52nd to 60th characters go on a second row, indented six blanks past the column bar. With the eight-line layout, the body's last line is 81 of 88. An entry starting there needs two lines, so the page break has to happen before the first row, not between the rows. I want a test for this in the LivroPagina fixture next to TituloDoRegistroNuncaTerminaAPagina. It sets FTipoSessao to tsSaidas, builds a single TRegistro with CFOP 5.102 and a 51-'A' plus "BCDEFGHIJ" description, puts FLinha at 81, and calls ImprimirSessaoRegistro with the SUBTOTAIS SAIDAS caption, groups 5, 6 and 7 and suffix 0.

The catch is that ImprimirSessaoRegistro is private in TdmLivroICMS, so TLivroSonda cannot expose it. I move its declaration above the private label so it shares the access level of the members already reachable through the probe. It stays out of the public interface, and ImprimirLinhaRegistro and ImprimirSessaoSemMovimento stay private. The probe then gets a using declaration for it. The test should assert exactly two pages, the full first row on line 9 of page two right after the header, and the indented remainder on line 10.